When parsing a file set in parallel, a very large file can happen to start last, so one worker is still busy while the others sit idle, and the wall time stretches. Parallel work should start in a predictable ascending order so that callers can put the costliest files first and keep the tail short.

Today pool::for_each hands tbb::parallel_for a blocked_range over [0, n) with grain 1. TBB splits and steals that range however it likes, so the order in which indices start has nothing to do with their value. Even if parse_files sorted files by size, a big file could still be picked up near the end. I want each worker to claim the next index from a shared atomic counter with fetch_add, so indices start strictly in ascending order. I'll run min(n, pool.workers) lanes with simple_partitioner so each lane is a plain loop. Each lane checks stop before claiming, returns once the index reaches n, and sets stop when a task returns false. That keeps the documented rule that no new index starts after a false and that running tasks finish.

Around it, the header comment has to promise ascending start order. parse_files_with, time_bare_parse and walk_and_parse should all map k to a size-ordered index through a stable largest-first sort, so each caller uses the same schedule. A test should check that a false return stops later indices from starting, that every index runs once when all tasks return true, and that n smaller than the worker count works.